Every saved cut of a JPEG photo today is decoded and re-encoded, so each trim loses some quality even when nothing but the frame changes. Users want an option beside the JPEG format choice that saves the cut by copying the original compressed blocks. It should apply to saved files, not to clipboard copies. While the option is on, the quality and size-limit controls should not look usable, because a block copy has no quality setting and its size follows from the frame alone. The choice should also be remembered with the other console settings.

The main controls let the user pick format, tail, folder and quality, and `showOutputFormat` enables the quality slider only when the format has a quality and `maxKb` is zero. `consoleSettings` and `applyConsoleSettings` round-trip the console state through `StoredSettings`, and `outputChoices` builds the `OutputOptions` for a run. None of these know about a block copy. I am adding a checkbox in the format group, plus a helper object that decides when copying is actually possible. The setup code creates both.

In this file I persist the checkbox through `s.lossless` and restore it before `showOutputFormat` runs, so the enabled state reflects the restored value. In `showOutputFormat` I gate on the helper's `isOn()`, not on the raw checkbox. I expect `isOn()` to also account for the JPEG radio and for a reduction rate of 100, but that needs a look. `showOutputFormat` can run before the helper is built, so I null-check `lossless` there. When copying is on, I disable the quality slider and also the max-kB edit and up-down, since the limit cannot steer a copy's size. `outputChoices` passes `lossless->isOn()` into `options.lossless`. The run side only treats the cut as copied blocks when the picture is a JPEG with file bytes, so non-JPEG sources fall back to encoding.

Tests should check four things. Saving and restoring settings keeps the checkbox state. Toggling the checkbox or switching format re-enables or disables the quality and limit controls correctly, and the helper's `changed` signal is what triggers `showOutputFormat`. Finally, `outputChoices` reports lossless only when the helper reports on.